While a folder is being listed in the background, every batch of rows crosses to the loader as a queued signal carrying listing rows. Each batch is then copied and converted into track rows on the GUI thread before the model gets it. For large folders this repeats work and keeps the interface busy. Batches should reach the track list already in their final form and be moved, not copied, into the model. The listing result must not change: the batches joined together still equal the finished listing, a new folder still abandons the old one, and destroying a worker mid-listing stays harmless.

Today `FolderListingWorker` emits `rowsListed` with a `QVector<ListingRow>`. `TrackListLoader` connects it to `takeRows`, which passes the batch to `TrackListCommands::appendListed`. That function calls `trackpipeline::tracks(batch)` to build `TrackRow`s and hands them to the model. So each batch goes through a queued signal copy and a conversion, and only then reaches `TrackListModel::appendRows`. The finished listing still arrives separately through `finished` with a `FolderListingResult`.

I want the worker to hand out `TrackRow` batches by rvalue. A callback given to the constructor fits better than a signal carrying a new type, because a signal forces a copyable argument through the meta-object, while a callback lets the vector move all the way into the model. The conversion itself moves out of the anonymous namespace. `trackRowOf` (which uses `hasMp3Extension`) converts one entry, and `trackRowsFromListing` uses it too, so both paths agree on what counts as a track. I also mark `TrackRow` as `Q_RELOCATABLE_TYPE` so growing vectors move their block. The worker presumably converts each entry as it lists it, and that still needs a look. In `takeRows` I must read `rows.size()` before moving `rows` into `appendListed`, or the count reads a moved-from vector. `finished` stays a signal, so the loader keeps that connection.

The tests use `QSignalSpy` on `rowsListed`, so they must change. I collect batches through the callback into a `QVector<QVector<TrackRow>>` instead. In the batching test the two batches joined must match `listing.rows` by name, and the first batch must hold exactly `FolderListingWorker::BatchRows` rows. Since `listing.rows` is still probably `ListingRow`s while the joined rows are `TrackRow`s, I make `rowNames` a template over the row type.

In the abandoning test, starting a small folder after the large one must give one finish, for the small directory, and exactly one batch of 3. The abandoned worker now needs a no-op callback. Its reset while listing must not call into freed state. That depends on the callback not running after destruction, and the worker's shutdown path needs checking for this. If the callback runs on the worker thread rather than the GUI thread, the test's capture of `batches` is still only read after `finished`. Where the callback runs has to be confirmed in the worker.